Rescaling a balloon for a page saved on a differently sized canvas can push the font size outside the range the item otherwise allows. It can also blow the geometry up to infinity. Rescaling should keep the font within its limits. It should refuse, changing nothing, any rescale whose result could not be saved and read back.

Right now `Balloon::rescaleBy` checks only that both factors are positive and finite. It then multiplies the body rectangle, tail offset and text rectangle in place, and scales `fontSize_` by the smaller factor with no bounds. A large factor on a large coordinate, such as an origin x of 1e308 times 300, overflows to infinity. A factor of 300 or 1e-6 takes the font past `kMaximumFontSize` or below `kMinimumFontSize`, which decoding would clamp anyway.

I'll compute the new body, tail and text into locals and check every component with `std::isfinite`. Only if all are finite do I assign them, so a refusal leaves the item untouched and I don't need to roll anything back. I'll clamp the font after the check so a refused call keeps the old size. The header comment needs updating to match.

A test should pin four things down. A factor of 300 lands on the maximum font size, and 1e-6 lands on the minimum. An overflowing body rectangle makes the call return false. After that refusal, the rectangle and the font size of 20 are unchanged.